The diff job test checks that a clean run leaves no `tovrin.error` file. It does this only in a folder that never had one. A failed earlier run can leave that file behind, and it should be gone after a later run succeeds, so stale errors don't mislead users. The test should prove that.

Today `ListsKeysInWalkOrderAndComparesEveryByte` runs `-diff` on two databases in a fresh temp folder. It then asserts `run.hasErrorFile` is false. That only shows a successful run doesn't create the error file. It says nothing about a stale `tovrin.error` left in the working folder by an earlier failed run. If that file survives, it would mislead anyone reading it later.

The cheapest way to cover this is to seed the file in this existing success case. I'll write `tovrin.error` with some text into `dir` before the run, keep the same assertion, and add a message saying a successful run removes an old one. The report, exit status 0 and empty stderr checks still stand unchanged.

The helper that fills `hasErrorFile` now goes through `collectErrorFile(result, ".")` after the run. That is still a file-existence check in the working folder, so the assertion keeps its meaning. Whether the program actually deletes a stale file on success still needs a look. If it doesn't, this test will catch it.